When the monitor layout changes while our process is running, screen captures on X11 stop matching the real screen. If a monitor is moved past the old right edge, the newly exposed part of the screen is treated as outside the screen and cannot be captured. If a monitor is turned off, captures still try to cover the vanished area. Capturing an area, with or without leaving our own windows out, should always follow the screen's current size. This applies both to a grabber that lists windows on every grab and to one that keeps watching them. Monitors are routinely rearranged, docked and undocked during a session.

Before capturing anything, `X11Grabber::grabArea` builds `rootRect` from `x_->screen()->width_in_pixels` and `height_in_pixels`. It clips the requested area against that rectangle, and against `bounds` if one is given. If nothing is left, it fails with code 6 and "The capture area is outside the screen". The screen structure comes from the connection setup data, and as far as I know X never updates that data. After an xrandr change that resizes the root window, `rootRect` keeps the size the server had when we connected. The clipping then lies in both directions. It rejects areas that now exist, and it lets through areas that no longer do.

The fix is to ask the server for the root window's geometry at the moment of the grab. I'll put that on the connection as `X11Connection::rootSize()`, so the grabber and any later caller share one place for it. It issues `xcb_get_geometry` on `root()` and returns the width and height. If the reply is missing, it returns an empty `QSize`. An empty size makes `rootRect` empty, so the grab fails with "outside the screen" instead of reading garbage. That failure is a reasonable one to report.

I considered keeping a cached size and refreshing it from RandR screen-change notifications. That needs event selection and dispatch on a connection shared between grabbers, and it leaves a window in which the cache is still stale. One extra round trip per grab is small next to the image transfer itself. Other code that reads `width_in_pixels` or `height_in_pixels` from `screen()` probably has the same staleness and still needs a look.

The edge cases come straight from the monitor moves. When the root grows, a window that sat beyond the old edge must become capturable at once. When the root shrinks, an area that straddles the new edge should capture the part that remains. Whatever lies past the edge should probably come out black, which depends on how the buffer outside `inside` is filled. An area wholly beyond the edge must throw. The grabber that watches windows, built here as `X11Grabber(x, 2)`, must agree with the one that lists windows per grab. Its watched state should not lag behind the new layout.

The test needs a real server whose outputs can be driven with xrandr. I'll start a private Xorg server from the live desktop support and check that the root is 3840 wide. Then I move DUMMY1 to 3840x0 and assert the root becomes 5760. A red window at x 3900 must fill its spot in grabs of the moved monitor, with and without excluding our pid. Next I turn DUMMY1 off and assert the root becomes 1920. A grab across the edge must be black past it, and a grab of the old monitor must throw. Last I turn it back on at 1920x0, move the window to 2000,100, and check that it shows up red in both grabbers.